The memo editor's accessor and hook names differ from the naming used elsewhere in the editor classes. Its typed active-properties accessor and its enabled-state override should follow the naming that the rest of the hierarchy is moving to, so the classes read consistently.

Today TvxCustomMemo exposes ActiveProperties(), which casts the result of ResolveActiveProperties() to TvxCustomMemoProperties*. It also overrides EnabledChanged() so its scroll bars follow the native memo's enabled state. The radio group and button group are getting the same treatment. There ActiveProperties() becomes GetActiveProperties() and EnabledChanged() becomes HandleEnabledChange(), so the memo has to change with them. The base-class hook is probably being renamed, and an override keeping the old name would fail to compile because of the override specifier. The accessor could stay as it is, but leaving it would make the memo the odd one out.

The rename only touches names and not behaviour. Every call site has to switch over, including the inner memo helper's GetAlignment, CreateParams, IsAutoSizeActive, WantsSpecialKey, KeyDown, HandleEditKeyPress, HasBuiltInScrollBars and HandlePropertiesChange, plus the out-of-line definition of the enabled handler. A test only needs to confirm that the project builds, and that alignment, key handling and scroll-bar state behave as they did before.